The editor repaint tests name parameters with hand-typed strings such as "heelDb" and "pedal". They also carry the change source as a plain int, and they move parameters through the processor's old catch-all setter. The processor is being reorganised: parameter IDs now have one shared definition, the change source is a proper type, and the gesture and host-control handling is leaving the processor class itself. These tests need to follow that move and keep checking the same repaint behaviour. A typo in an ID, or a stray integer source, should fail to compile rather than quietly test the wrong thing.

Right now this test file reaches parameters by literal string in many places: `setFromHost ("heelDb", ...)`, `getParameter ("pedal")`, `rawValue ("curveTaper")`, and the `ParameterChange` table that drives the `ParameterChanges` suite. If any of those strings drifts from the real ID, `getParameter` can't find the parameter, and the test fails in some confusing way or checks nothing useful. The other places that use parameters (the processor's program code, the processor tests, `EditorChanges`) are moving to the shared ID constants. I want this file on the same single spelling, so I'll include the IDs header and use `ParameterIDs::heelDb`, `::toeDb`, `::curveTaper`, `::curveFocus`, `::invert` and `::pedal` throughout.

The second change is where a move from a given source goes in. The tests call `processor.setParameterValueFromSource (param, value, source)`. The processor code and the sibling tests now route through `getGestures().set (param, value, source)`, and read the indicator state through `getHostControl()`. The old entry point is probably gone or on its way out. I could keep a thin forwarding wrapper on the processor so this file doesn't have to change. But that would keep two ways to do the same thing alive, only for tests. The point is that the tests use the same route the editor and host paths use, so I'll call the gestures object directly.

That ties into `PedalMove::source`. It is an `int` today and gets handed straight to the setter. The new setter takes a `ParameterChangeSource`. Since `ParameterChangeSource::host` and friends are now passed where an int used to be accepted, the enum is probably scoped now, so an int field would no longer convert. I'll type the field as `ParameterChangeSource`, as the processor tests do with `SourceCase`. The `INSTANTIATE_TEST_SUITE_P` values for `PedalMoves` still need a look to confirm they already name enumerators rather than bare numbers.

One detail needs care: the `ParameterChanges` suite builds its test names with `std::string (testCase.param.id)`. The `id` field has to stay something a `ParameterIDs` constant converts into. `EditorChanges` puts those constants into a `const char* const` array, so they should fit a `const char*` field. The generated names only stay stable if each constant spells the same text as the literal it replaces. Test names in reports and filters should therefore not change, which is worth a quick check after building.

Behaviour should not move at all, and the existing assertions are what pin that down. `NothingWhenNothingChanged` still requires no repaint before a tick. `APedalMovedBetweenTickAndPaintWaitsForTheNextTick` still depends on a `set` between tick and paint not showing until the next tick. `APedalMovingInSmallStepsRepaintsLittleOfTheDial` still checks a partial repaint at each window size. `PedalMoves` still expects the host-control light to follow the source. If the gestures route fires change notifications or lights the indicator any differently from the old setter, these tests should catch it. That is exactly the guarantee I want from them.

Apart from the header, the IDs, the setter calls and the one struct field, nothing else in this file needs to change. Child lookups like `child ("pedalDisplay")` are component names, not parameter IDs, so they stay as strings. The helpers `setFromHost` and `rawValue` appear to take the ID as text, so the constants should pass straight through. Their signatures in the shared test support still deserve a glance.